The application's user-facing text is hard-coded in English, so it cannot be translated. Examples are the "Help is not yet available" message and the "Pelmora - Untitled" window title. The app should start in a chosen language and show translated strings wherever a translation exists, so non-English users can use it.

Right now App's constructor takes only argc and argv. The help-contents handler passes a QStringLiteral to QMessageBox::information, and the main form sets its title from another literal. Qt's translation machinery never sees these strings, and no translators are installed, so nothing can be localized. I want App to take the language as a QLocale at construction and set up a translators_ member from it. That member is declared before menu_, so translations are loaded before menu_ is constructed. Otherwise widgets created inside the constructor would be built with untranslated text.

I'm wrapping the help message in tr() and not keeping the literal, so lupdate extracts it and it resolves at runtime. The untitled title moves to a shared documents::untitledTitle() helper, which probably translates too. The caller in main needs to pass a locale. The Title string and the menu texts still need a look. A test should construct App with a non-English locale and check that the help text comes from the installed translation. It should also check that English still gives the original text.